Several test sources no longer match the project's formatting rules. Some lines run past the agreed line length, and a few trailing comments are out of alignment with their neighbours. This makes them awkward to read and review, and a formatting check or editor auto-format will keep flagging or rewriting them. Bring these files in line with the configured formatter without changing what any test does. Assertions, expected values and comments should stay exactly as they are.

In this test file a few statements sit on one very long line. One is the `EXPECT_NE` that searches the output of `simple_quot(c, b, 0)` for "non-0 rem, num_poly_quot". Another is the conditional that picks `cv` in the modular and floating quotient test: a power of two for `Ring::floating`, otherwise `1 + rng() % 6`. In the sign-rules test, the trailing comment "raised by |d| in every mode" starts further left than the comment on the following `INT32_MIN` line, so the two don't line up. Nothing is wrong with the logic. The text simply doesn't match what the formatter would produce, so each format pass or check probably leaves noise in the file.

The fix is purely whitespace. I wrap the long calls after an argument comma and break the ternary before the `:` so the two branches stack. I pad the earlier comment so it aligns with the comment on the next line. I take the layout the formatter itself chooses rather than hand-tuning breaks, because a hand-tuned layout would just be rewritten on the next run. The same cleanup belongs in the sibling test files with over-long lines, such as the determinant, row-operation and factorisation tests, so they all settle at once instead of churning separately.

The thing to guard against is any change in tokens. I must not reorder arguments, drop a cast, or alter a string literal or expected value while rewrapping. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter over the touched files afterwards should leave them unchanged.